When another program has put large text on the clipboard, the editor reads and parses it again every time the Paste item is updated at idle. It should read foreign clipboard content once and reuse it until the clipboard's content actually changes. Then pasting stays cheap, and a newer copy is still picked up.

Today DocClipboard::Refresh keeps what it holds only while the platform clipboard reports that we own it. When the content came from another program, OwnsClipboard is false, so every refresh drops what was kept and calls ReadClipboard again. This parses the whole text on each idle update. I need a way to tell that the foreign content has not changed since I read it. So I am adding a ChangeCount to the platform clipboard interface and implementing it in every implementation. The Qt one bumps its count on dataChanged and when it starts watching. The test fakes bump it on Put, on a Clear that empties the content, and on a simulated write by another program.

DocClipboard records the count when a read succeeds. It keeps the content while the count is unchanged and the content is marked foreign. Keep resets that mark, so our own content still goes through the ownership check. In the fake clipboard header, the fake gains the count, which is cheap to return, and a mutable textReads counter. A test can then confirm that repeated GetContentCopy calls read the text only once, and that after another program writes, a paste reads again and inserts the newer text.